Letter pictures exist today only for the Latin A–Z set, indexed by offset from 'A'. Boards in other alphabets, such as Cyrillic, cannot show their tiles because there is no way to get a picture for an arbitrary letter. Every letter of every supported alphabet needs a picture that looks like the existing ones: red on transparent, about button-sized, and available at every scale on both light and dark grounds. Letters that merely look alike across scripts, such as Cyrillic А and Latin A, must still get their own picture.

The picture store hands out letter images through picLet, which takes an index counted from 'A', so it covers only the 26 Latin letters. The existing tests check that those are red, sized alike, and distinct from one another. Nothing lets a Cyrillic or other board ask for the picture of, say, Ж, yet the alphabets list already describes boards whose letters go beyond A–Z. The store needs a lookup keyed by the character itself, and I add picLetter taking a char32_t. For Latin letters it should give back the very same picture as picLet, so existing art and callers keep working. The other letters get pictures rendered from font glyphs in the same red style.

The tempting shortcut is to map lookalike Cyrillic letters onto their Latin pictures. I reject it because a board then holds two visually identical tiles that stand for different letters, and the pictures of one board could no longer be told apart. So Cyrillic А is drawn from its own glyph. Rendered glyphs also have to fit the existing proportions; width between 18 and 42 and height between 49 and 64 seems a fair envelope around the Latin set. They must scale to every rendition up to Picture::kLargest on both Ground::Light and Ground::Dark, with the size exactly the base size times the factor.

The test walks alphabets() and, for each letter, checks that the picture is not null, that its size is in range, and that scaled sizes are exact. It checks that every non-transparent pixel is red-dominant and that ink covers more than an eighth of the area. It also checks that no two images on one board are equal. Finally it pins that Ж differs from Z, which catches a fallback to some default, and that picLetter('Q') is sameAs picLet for Q. The alphabet header include is needed for the letter lists and the utf8 helper.